The entry-grid geometry (column widths, row height, and the cell-centre click point) is copied into more than one end-to-end test file. A future layout change would have to be made in each copy and could drift. The geometry should be defined once, in shared test support.

This test file has its own anonymous-namespace copy of ColWidths (20, 100, 234), RowHeight 24 and CellCentre. CellCentre walks from the grid's screen rect, adds the two-pixel client edge and one-pixel grid lines, and returns the middle of the cell. At least one other test file has an identical copy. Since both copies describe the same settings window at 96 DPI, I want one definition in the shared lumera_e2e helper header. I make CellCentre inline there because the header goes into several translation units.

In this file I only delete the local copy. The calls then resolve through the using-directive for lumera_e2e. If this file kept its own anonymous-namespace copy next to the header's, an unqualified call would be ambiguous. So the other file needs the same removal. The arithmetic stays the same, so the existing grid-click tests are what pin this down: they should still land on the same cells.